Case-insensitive note lookup in a snapshot builds a case-folded copy of every caption it is asked about, even though most captions match no key. That is wasted work on a hot path. The lookup should skip that cost for captions that fold to nothing, while still agreeing with single-note reads for non-ASCII names: accented Latin, Cyrillic, and characters outside the Basic Multilingual Plane.

Today `NotesSnapshot::find`, after an exact miss, resizes a thread-local QString, fills it with `appendFolded` on the caption, hashes it, and probes `m_foldSlots`. That copy happens for every miss, which is most lookups. I plan to hash the caption while folding it, unit by unit, and build the folded text only when a probed slot carries the same hash. For that to work, the hash built while folding has to equal the hash `makeFoldIndex` stores for the keys, so both sides need one unit-wise hash. I'll pull the folding loop into a template that passes each UTF-16 unit to a callback. `appendFolded` and the new `foldedHashOf` then share the exact same folding, surrogate pairing included, and I'll add an ASCII fast path in front. I'm keeping the existing probe loop's shape but inlining it in `find`, so the comparison can be deferred.

The risk is drift between the two hashes, or wrong handling of surrogate pairs. The test should therefore cover an umlaut, Cyrillic in upper and lower case, and a Deseret letter whose folded form is a different supplementary code point. It should check both hits and misses, including a near-miss that differs only after the surrogate pair, and confirm that `has` and `note` agree with `readNote` and `hasNote`.